After a big batch paste, say 100,000 nodes, the window stalls while the search index reads every changed node's texts right after the commit. Small edits should still reach the index at once, but large batches must not freeze the UI.

In `SearchIndex::catchUp` I gather the ids of changed records into `dirty_`, then loop over them, look up each record number in `store_`, and read its texts on the calling thread before handing the changes to the follower. That cost scales with the paste size and blocks the window. The index already has its own thread writing hand-overs, so I can have it read the texts too. I keep a threshold: up to a fixed count are still read here, because they are cheap and land sooner. Past it, I move all dirty ids into `idsToRead`, set `edbPath`, and clear `dirty_`, so the existing loop does nothing. I send everything rather than a split, so no node is read twice.

The follower opens its own read-only store connection after the commit, so it sees at least that commit's data. It reads in chunks under short read locks so program commits don't wait long. Deleted or missing ids become removals. The header also gets `putFromStore` and the new fields. A test should paste more than the threshold, wait for the build, and check that the index matches a full scan.